The end-to-end test that programs every action in one call only runs over a clean G.711 line with in-band digits. Real callers often reach the device from mobile phones, where low-rate codecs, comfort noise during silence and background noise can spoil both the digits and the tones the device sends back. The simulator can now model such a line. We want the same full-programming check to also run over a noisy low-rate mobile line with digits sent as telephone events, and to confirm that the device ends up holding every setting and that the answers still read correctly.

Today the test EveryActionInOneCallLeavesTheDeviceHoldingEverySetting seeds a PIN and bus address and starts the simulator with no arguments. It plans the settings from kFastDigits plus kEverySetting, and kEverySetting ends with "--dtmf-method", "inband". The test then checks the 22 planned actions, what the device holds, and the simulator's event lines. Each "digit " line must contain " inband ", and the number of heard digits must equal the cabin digit, the four PIN digits, every digit in the plan and the closing "0".

The simulator now accepts --line, --line-noise and --line-echo, and when any of them is given it puts a CodecLine between the caller and the device. That gives me a way to run the same scenario over a degraded network without copying about fifty lines of checks. I turn the test body into a protected helper, programEverything, on a small subclass EveryActionCallTest. It takes the simulator's line arguments and the DTMF method. startSimulator receives the line arguments, and I drop the hard-coded method from kEverySetting and append it with with(). A second, parameterised gtest would also work, but two named tests read more clearly. They also let me write a comment on the mobile case. The method string does double duty: it is what qav-cli sends, and it is the token I expect in every digit line. That token becomes " " + method + " ", so "rfc4733" has to be exactly the word the simulator logs for telephone events. I probably need to confirm that in the event log code.

The new case uses "amr475-dtx" with "white:-45" noise and rfc4733. AMR 4.75 with DTX is the harshest codec the line model offers. In-band digits would probably not survive it, and the aim is to test the answer tones coming back through the codec, not DTMF through AMR. DTX matters because silences between prompts become comfort noise, and the caller's tone detection has to ignore that. The noise level stays well under full scale, which the parser requires. I leave echo out so that a failure points at the codec or the noise.

The digit count and the final "bye" stay the same for both methods, so telephone events must also be logged one line per digit. One detail to watch: the loop variable named line inside the helper now shadows the parameter line. That compiles, but a different parameter name might read better. The helper uses ASSERT_EQ, so a failed assertion only returns from the helper and not from the test. That is acceptable because nothing follows the call.